The sources are formatted inconsistently: some files use two-space indents and attached braces, others four-space indents with function braces on their own line, and include order varies. Bring this test file in line with one project-wide style so formatting stops showing up as noise in reviews.

This test file is already mostly in the four-space style that the audio headers and engine tests are moving to. Two things still differ from what the formatter produces. The includes after "menubar/menubar1.h" are not sorted: audiotest.h comes after offlinedevice.h, and toolstest.h comes before tools/tuningwindow.h. Sorted by plain byte order, '/' comes before 't', so tools/tuningwindow.h goes first. Also, Sounding spreads a one-statement body over four lines, while the style puts a short function on a single line when it fits. Multi-line bodies like Impulses elsewhere keep their brace on its own line.

I run the shared formatter over the file rather than hand-editing it, so it matches the other files exactly. Behaviour does not change: Sounding still returns "Stop" plus the caption from index 4. I need to check that reordering the includes does not break a header that relies on an earlier one. The existing tests building and passing unchanged is the right check.